Vector writers that embed image nodes each size and resample the pixels on their own, and they accept whatever buffer the scene holds. An empty grid, or a buffer that does not match the width and height it claims, can still end up embedded or fed to the resampler. Every writer should place and size embedded rasters the same way, and should skip images that have nothing sound to show.

The scene stores image data as it was given. The SVG writer probably sizes embedded rasters itself through embedded_raster_size and the enclosing transform `current`, and it does not check the buffers against the grid first. Resampling such a buffer is risky: the filter taps scale with the claimed width and height, not with the bytes that exist. So the check has to come before resampling. I'm putting one routine in core next to embedded_raster_size so that SVG and any other vector writer share it. It returns the node's rectangle with the corners normalised by fmin and fmax, so flipped x0/x1 or y0/y1 still give a positive w and h. It also returns the pixels, ready to embed.

The rules are these. The grid must be at least one pixel each way. Either the rgba buffer has exactly width×height×4 bytes, or the field has values of width×height entries and a 1024-entry lut. The device size comes from the hypot of each transform column scaled by w and h. The routine resamples only when the target differs from the source, and returns nothing if resampling fails. The result must hold rgba of the right size, as the struct comment promises.

The SVG writer then calls this instead of its own code and drops its raster include. Tests should cover a zero dimension, a short rgba buffer, a wrong lut length, flipped corners, and no resample when the target matches the source.